The simulated controller spells out its mode reply bytes (0x00, 0xF0, 0xFE, 0xFF) and its mode names on its own, separately from the device code the PC side uses. The two copies can drift apart without anyone noticing. The simulator should take its mode bytes and names from the same source as the device side, so the two always agree.

Right now the simulator header gives the `Mode` enum literal values: Program 0x00, BootLoader 0xF0, Komendy 0xFE, System 0xFF. `ModeName` returns a `const char*` built from a switch of its own, with "?" as the fallback. The device layer already keeps the controller's command bytes in the controller bytes header. So I add the four mode-reply bytes there and build the enum values from them. For names, the implementation file will pull in the device mode header. I plan to have `ModeName` use the naming logic there. That probably returns a `std::string`, which is why the signature changes. I keep `Mode` as a separate simulator enum instead of merging it into a device type. The simulator's own switching code and tests use `sim::Mode` and `CurrentMode()`, and that should stay as it is.

Edge case: the device-side naming gives "Nieznany" for an unknown byte, where the old fallback was "?". Callers that compared against the old text, or stored the returned pointer, need a look. Tests should pin down that each `Mode` value equals its reply byte and that `ModeName` returns "Program", "BootLoader", "Komendy" and "System". I also need to check any code in the simulator that formats `ModeName` into messages.